Several GUI test fixtures each repeat the same sequence to start a RECEIVE: pick an entry in the IN list, type the file name into the save dialog, press the receive button, and check that the log reads "RECEIVE:waiting". The PipeWire tests spell it out twice, with their own bridge-port chooser that aborts through an assertion, and the ALSA fixture has a private copy too. The fixtures should share one way of starting a reception. Then a fix to that sequence is made once, and every test reports a failed start the same way.

In the PipeWire fixture, `chooseBridgePort` takes a combo box and a port name. It filters `entryTexts(list)` for the port, uses `ASSERT_EQ` to require exactly one match, and then calls `choose`. Each bridge test calls it with `form->ComboBox2`, checks `HasFatalFailure()`, types the file into the dialog, clicks `Button2` and asserts the waiting log line. The ALSA fixture's `startReceiving(port)` does the same steps inline. The copies are drifting apart: one uses `ASSERT_EQ` on the log and the other uses `EXPECT_EQ`.

The shared base fixture, which already holds `click`, `choose` and `typeIntoFileDialog`, is where a `startReceiving(entry, saveAs, dialogTimeoutMs)` belongs. It runs the four steps and reports a log mismatch with `EXPECT_EQ`, so it is a plain failure and not a fatal one. That forces the ALSA wrapper to be renamed, so it does not hide the base method. I'll call it `openAndStartReceiving`, since it also opens the window and picks the file path, and update its two callers.

For the PipeWire side, choosing a port is now the base helper's job. What the fixture still needs is to find the right entry text. So `chooseBridgePort` becomes `bridgeEntry(port)`, which returns the single IN-list entry that contains the port name. It can no longer use `ASSERT_EQ`, because a fatal assertion only works in a void function. I use `EXPECT_EQ` and return `shown.value(0)`, which gives an empty string instead of crashing when nothing matches. The combo-box parameter goes away, since only `ComboBox2` was ever passed.

The edge case is a port that is missing or shown twice. That now records a non-fatal failure, and `startReceiving` then goes on with an empty or first entry. That is why the callers check `ASSERT_FALSE(HasFailure())` after starting, not `HasFatalFailure()`, so the test still stops before it writes to the cable. The tests should keep pinning down the same behaviour: exactly one IN entry for the bridged port, and the log reading only "RECEIVE:waiting" once the reception starts.